The Modbus master cannot issue read/write multiple registers (0x17), mask write register (0x16) or report server ID (0x11) against a TCP peer. The request data should travel in cBuf the same way as for other functions. For 0x17 and 0x11, the answer should come back into cBuf. When an answer does not fit cBuf, the caller should get a distinct result rather than silent truncation. Real devices and libmodbus clients use these functions.

Right now the master refuses these function codes as unhandled. The PDU tests listed 17 (0x11) as an unhandled function, which has to become some still-unknown code, 18. I want the data field taken straight from cBuf as the caller writes it: addresses, quantities, byte count and values for 0x17, and the and/or masks for 0x16. That keeps request() uniform with the function-70 and 0x2B paths and avoids new parameters. For 0x17 the read-back registers land at the start of cBuf. For 0x11 the answer is counted, so its end comes from its own byte count, not from the quantity argument. Bytes past the count, or a count that runs beyond the answer, are bad answers. If the count exceeds cBuf, the result is too-long, and cBuf must stay untouched.

For the test against the TCP peer, I write 0x1234 to register 60 and read it back in one 0x17. Then I mask it with and 0x000F / or 0x0030 and expect 0x0034 through a plain read. For 0x11 I check that the run indicator (0xFF) is the third byte after the count and the id. A 4-byte cBuf must return the distinct value (20) for an answer longer than cBuf. The same check runs over IPv4 and IPv6.